Today `tracera run` always creates the scan's command object inside its own process, so nothing ever exercises the session-bus agent from the real command line. We want `tracera run` to be able to run a scan command in a separate agent process on the session bus, driven through the bus. Everything else about the run should stay the same: status line, timeout, signal handling, transcript, plot, report and exit code. A run over the bus and one in process should then give identical transcript, report and plot, and that comparison should be testable end to end. The setup dialogs of Agent stay in process.

Right now Run::Execute creates the object with agent::CreateCommandObject(ProgId(*class_)), attaches it to host_, and calls Initialize on it directly. The timeout handler, the SIGINT/SIGTERM path, the stop fallback and the final cleanup all reach into that in-process object through obj. The cleanup terminates it, pumps events while CommandPending, flushes deferred deletes and resets it. There is no other way to host the command, so the bus agent is only ever tested against its own fixtures. I want `--bus` to swap only the place where the command lives and leave everything else unchanged.

The bus side gets an AgentProcess with Start, Initialize, Terminate and Finish. Start launches tracera-agent from beside this binary, waits for it to register on the session bus, creates progId in it, and attaches a BusHost serving the same sim::SimHost. Since host_ still gets the agent's callbacks through the BusHost, the agentCompleted connection, the StatusLine, the transcript and the report all keep working without change. In Execute I create the remote first, behind TRACERA_HAVE_BUS_HOST. A build without the bus host rejects --bus with kExitUsage, and only the in-process branch creates and attaches obj. I could have hidden both behind a common interface, but a small terminate lambda covers every place that only needs to end the command. That is the timeout and the stop fallback, and it keeps the in-process path exactly as it is.

Signals need care. The in-process path calls Stop(obj.get()), which presses the window's abort, and then arms the 5000 ms fallback. The remote agent's window lives in another process, so I can't click it. When obj is null I terminate through the host and quit the loop straight away. Initialize also splits. The remote version returns an error string, which I print as "Initialize failed: …" and then return kExitFailed. After it, a signal that arrived early terminates the command, and otherwise the loop runs unless completed_ is already set. The check for Agent having no window only makes sense in process.

Agent itself is the setup dialogs, driven in process and never a scan. So Prepare should reject `--bus` together with an Agent class and give the usage hint, much as it already rejects --report for Agent.

At the end, the object cleanup runs only if obj exists. For the remote I call Terminate and then Finish, which releases the object and waits for the agent to end. AgentProcess's destructor also calls Finish, so an early return still cleans up. Start refuses when another agent already owns the service name, because this run has to own its agent. The failure messages from Start go out as "cannot be created on the bus".

The test should run `tracera run ScanCircle` twice in temporary folders on the private bus, once in process and once with `--bus`, both offscreen and with TRACERA_REGISTRY_FILE removed from the environment. It should check that both exit 0, that the transcript is not empty, and that transcript, plot and report are byte-identical, with the folder path in the report normalised first. It must first wait until any bus-started agent from an earlier test has left the bus, or Start will refuse.